The player status code, along with its tests and the MPRIS service, no longer matches the layout the project's formatter produces. Short `case` labels are spread over two lines, a chained conditional's columns are misaligned, and some long calls and initializers are wrapped inconsistently. Every formatting check or reformat run therefore flags these files, and real edits get buried in whitespace noise. Please bring them into the project's formatting style so a formatter pass leaves them unchanged. Behaviour and user-visible text must stay exactly as they are.

In `PlayerStatus::lineFor`, each single-statement `case` sits on two lines: the label on one and its `return` or `break` on the next. That applies to `Failure::NotFound`, `Failure::Checking`, `Failure::None` and every `MediaPlayer` state in the second switch. The chained conditional that picks `why` has its `?` columns out of step, because the `Failure::Unreachable` row is padded differently from the `HostNotFound` and `Unplayable` rows below it. In `update()`, the `m_notice`-or-`lineFor` choice is broken before the `?` instead of being wrapped around the long argument list. Nothing here is wrong in behaviour. The layout just does not match what the formatter settings now want: short case labels on one line, aligned ternary operands, and a line-length limit that forces long argument lists to wrap.

I will take the formatter's output rather than hand-tidying, so the next run is a no-op. Fixing only the lines that look worst would leave the files still failing the check. Reformatting by hand in a different style would fight the tool on every later edit. The `case Failure::Unreachable`, `HostNotFound` and `Unplayable` group that falls through into a braced block stays multi-line, since it is not a single short statement.

The same pass touches the other places that drift from the style. In the test sources, the long server argument list, `waitFor` lambdas, the `Case` initializers that get broken one field per line, the recorded-address `isLiveAddress` loop and the `Reconnect` steps table get rewrapped. In `MprisService`, the `playbackStatus` switch cases and the `createSignal` call get the same treatment. I should look over the rest of the project for files that would still change under the formatter, so the check passes as a whole.

No code path, condition or string changes. The word "Stream" stays as it is, and so do "Cannot play: %1", "Reconnecting (%1 of %2)…" and the `filling` test `buffering >= 0 && buffering < 100`. So no new test is needed. The existing `PlayerStatusLine` cases should pass untouched and keep pinning the exact texts, such as "File not found on the server" and "Cannot play this address (server not reached)". Running the formatter a second time and seeing no changes confirms the layout itself.